A canvas can only measure in twips, pixels or centimetres, which are all tied to the device's resolution. Printing a sheet and showing it in a preview needs coordinates that map a fixed page rectangle onto whatever device is in use, whether that is a printer or a small preview image. Text and line widths need to grow and shrink with that device as well. Today fonts follow the device's DPI, and pen widths can only be given in whole pixels.

Right now every scale mode gets its pixels per unit from the device's DPI, through pixelsPerUnit(pixelsPerInchX/Y). The origin is always at 0,0. Fonts are set to their point size directly, so they always follow logical DPI, and the pen width is drawWidth in pixels. That is fine for a picture box. It breaks for a page drawn onto both a printer and a preview, because the same drawing code would give different proportions on each. I want a User mode where a rectangle (left, top, width, height) covers the whole device. Pixels per unit then come from the device size divided by that rectangle, and pixelX/pixelY subtract the origin first. Non-positive sizes are ignored, so I never divide by zero. Without a device I fall back to 1.0 per unit.

Fonts have to scale too, otherwise the preview text comes out far too large. When the caller passes unitsPerInch (2.54 for cm), I scale the point size by pixelsPerUnitY × unitsPerInch / logicalDpiY. This factor is clamped so that degenerate devices don't produce absurd sizes. Changing the scale has to reset the font cache. For lines, a lineWidth given in scale units converts to pixels with pixelsPerUnitX. At 1.5 px or less it stays a cosmetic hairline, so at least one pixel is always drawn. DrawOp records lineWidth so that playback keeps it.

Tests should pin down several things. A user rect maps its corners to the device edges. Text height is proportional on two device sizes. A lineWidth below a pixel still draws. The sheet's PrintOut and the new preview control rely on this, and the control registration test gets updated.